The header describing the main window's screenless state still uses the window's event-handler names and transliterated field names: formCreate, boxChange, numBoxChange, rubBoxClick, kursEdit, ndsBox, choiseGroup, addEdit, and others. To understand any of them, a reader has to know the old form's widget names and a bit of Russian shorthand. Tests and the window code that call these names read poorly too. The members should say what they do or hold. The behaviour must stay exactly the same, and the comments should still point to the widgets so the link to the form is not lost.

Today MainState's public interface mirrors the form's event handlers one to one. There is formCreate, addBoxCreate and formClose, then sheetEnter and procGroupClick, then boxChange, numBoxChange and num1BoxChange. After those come rubBoxClick, kursEditChange, valEditChange, ndsBoxClick, ndsEditChange and addEditChange, followed by zero, choiseGroupClick, generalSheetEnter, generalSheetMouseMove, generalSheetShow and logBtnClick. GeneralPage's fields follow the same scheme: choiseGroup, resBtnEnabled, rubBox, kursEdit, valEdit, ndsBox, ndsEdit and kindGroup. The class comment even says handlers carry the window's names. Nothing here is broken. The need is readability, because a call such as state.boxChange(c, 1) or settings.ndse says nothing without the form open beside it.

I want to rename by intent and keep the widget names inside the comments. The names I have in mind are start, showMarkup, saveSettings, enterPage, chooseItem, chooseMemoryCount, chooseFanCount, setPricesInLocalCurrency, setExchangeRateText, setCurrencyName, setVatCharged, setVatPercentText, setMarkupPercentText, resetChoices and chooseSelectionMode. The three General-page event handlers have their own cases. generalSheetEnter and generalSheetMouseMove both only re-evaluate the summary button, so I fold them into one updateSummaryButton. That lets the private evaluateResBtn go. generalSheetShow becomes pickBadge, and logBtnClick becomes openJournal. The free function printBtnClick becomes printSummary. I could have kept the event names and only added comments, but the callers would still read badly, so the names themselves have to change.

procGroupClick(int index) currently folds any index other than 0 or 1 to -1 and compares the result with catalogue.procGroup. I replace it with choosePlatform(ProcessorPlatform), which compares against catalogue.platform. Clicking the platform already chosen still changes nothing. The invalid-index case moves to the type: a caller can no longer pass 2 and get "none". I need to check that the enum, or some other code, still has a way to express no platform, because the initial state probably relies on it.

The renames reach well past this header. PricingSettings gets new field names: exchangeRate, inLocalCurrency, currencyName, vatCharged, vatPercent and markupPercent. On the computer, RAMCount and Fun1Count become memoryCount and fanCount. In the pages, numBox and num1Box become memoryCounts and fanCounts. The main form class becomes MainWindow, and its header is renamed to match. Its button-group member and its connect calls must point at the new slot names, such as chooseSelectionMode. The .ui widget names (ChoiseGroupItem0, ValEdit, KindGroupItem0) stay as they are, because they belong to the form file. That is why the comments keep citing RubBox, KursEdit, NumBox and the others. The settings store keys still need a look: renaming the struct fields must not change what is written to or read from disk.

Order matters in start. It replays the loaded values through the setters in the existing sequence: exchange rate, VAT percent, local currency, VAT charged, then currency name, all under m_starting. I keep that sequence. The doc comment on the pricing setters should also state the behaviour callers need to know. Toggling local currency or changing the rate drops every choice, since the prices shown were converted with the old settings. resetChoices, formerly zero, clears every choice along with each page's loaded flag and warning.

The tests need the mechanical rename: fieldsStartEmpty checks the new settings and GeneralPage fields, and chooseSome calls choosePlatform(ProcessorPlatform::Intel), enterPage and chooseItem. Beyond compiling, a test should pin down that choosePlatform with the current platform is a no-op that keeps the Proc and Mat choices. It should also cover that updateSummaryButton enables the summary only after some page is loaded, and that a start followed by saveSettings round-trips the stored values unchanged.